Several of the tool and delimited-text test sources do not match what the project's code formatter produces. Some lines are wrapped by hand in a way the formatter would not choose, and a few run past the line-length limit. Each formatter run over these files therefore rewrites them, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is that these test files are exactly as the formatter leaves them, with every test still asserting the same bytes and behaviour as before.

Today the tests in this file are correct but laid out by hand. The `exportFile` helper splits its parameter list across two lines even though it fits on one. Two `EXPECT_TRUE(...starts_with(...))` calls wrap their long UTF-8 header literals by hand, and one of them splits its literal at an arbitrary point. The `excel_utf8_bom_crlf.csv` entry in the case table puts its name on its own line. The `writeBytes` call in `HeaderNamesChooseTheColumnsInAnyOrder` starts its concatenated literal on the same line as the call. Two assertions that stream `<< output.err` and `<< name << " is not checked"` run past the line limit. None of this is wrong at run time. It is simply not the formatter's layout, so the files keep changing whenever someone formats them.

The need is consistency with the tool rather than a new layout rule. I will run the formatter over these sources and accept its output instead of tidying by hand. Hand edits would drift again on the next run, and wrapping the awkward spots in format-off guards would leave the file inconsistent for little gain. Some of the formatter's choices look clumsier than what was there, such as the deeply nested `readBytes("general.csv").starts_with(...)` wrapping. I still accept them so that the formatter stays the only authority.

The main thing to watch is string literals. In the companion delimited-text test, `"\xEF\xBB\xBF" "a"` must stay two adjacent literals. If it were merged into one literal, the `a` would be read as a further hex digit of the escape, and the BOM test would check different bytes. The formatter keeps the split and only moves the pieces onto separate lines, which is fine. I also check that every multi-line Japanese header and record literal still joins to exactly the same text. The `\r\n` endings and the full-width spaces and wave dash inside them must be untouched, because those tests pin down byte-exact CSV and CP932 output. Adjacent-literal concatenation does not care about line breaks, so moving the pieces is safe as long as no characters change.

The trailing comments on the quoting-fault cases get realigned with one more space before `//`. The `fields` vector in `WrittenRecordsReadBackAsTheSameFields` is reflowed into aligned columns. Both are purely visual changes. The set and order of fields must not change, since the round trip iterates over them.

Nothing outside the test sources needs to change. This is layout only, and the helpers `importFile` and `exportFile` keep their signatures and still forward to `runImport` and `runExport` with the same arguments. If other test files in the project are also out of step with the formatter, they probably deserve the same pass, but I will check rather than assume.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same expectations on file bytes, error messages and exit codes. A second formatter run over the files should then leave them unchanged.